The English language template and its tests depend on a fixed count of English texts. The template also silently leaves out empty entries above that count. A translator therefore gets a template with gaps in the ids, not every slot the table has. The tests also break as soon as the English table grows. The template should list every entry from id 1 up to the last one, empty ones included, so the file matches the table exactly. Tests about the template and the loader's table size should follow the actual English table size, not hard-coded numbers.

`EnglishTemplate` walks the table from id 1 to the end. It skips any entry whose id is at or above `kEnglishTextCount` and whose text is empty, treating it as an unused id. That ties the output to a constant that has to be kept in step with `EnglishTexts()`. It also makes the template depend on which slots happen to be empty, not on the table itself. I want every id from 1 to `table.size() - 1` written, empty or not. The loop starting at 1 already keeps id 0 out. Once the skip goes, the scan file no longer needs `TextTable.h`, so I drop that include. Other users of `kEnglishTextCount` still need a look before the constant could go.

The tests hard-code the current size in several places: the byte-exact test expects 44 split lines with `</resource>` at index 42, and the loader tests expect 41 or 46 entries with empties at ids 41 to 44. I tie these to `EnglishTexts().size()`. The template then has that size plus 3 split pieces: the declaration, the root, one line per entry from 1, the closing tag, and the empty piece after the final LF. The closing tag is checked at `lines.size() - 2`. The spot checks of the first entries and of id 40 at line 41 stay, since those texts are fixed. They assume the table keeps at least 41 entries.

For writing, the test that appends an empty entry and then "Sista" should find both ids, computed from the table size. It should find the empty one as `value=""` directly before the last entry and `</resource>`. That pins down that empty trailing slots are now emitted. In the loader, a high identifier should grow the table to that id plus one. The slots from the English size up to it should be empty. The huge-file test should leave the table at the English size.